Today, after a routine is loaded from a file or from the database, restored from the temporary routine file, or replayed from recovery, nothing updates who the routine on screen belongs to or who is up next. The scoreboard and the up-next display can go stale or name the wrong athlete. A stored routine should be treated as already committed. A restored temporary routine is one that was never committed and should count as live. A recovered routine belongs to the athlete who is due. That athlete is the one jumping again after a dismissal.

Right now loadFile works out whether the path is the temporary routine file only inside the condition that calls setUnsavedRoutineAside. It compares QFileInfo of basePath plus ".dat" against m_routineRecorder->temporaryRoutineFilePath(). The result is used once and thrown away. Neither loadMeasureFromDatabase nor replayRecovery tells anyone about the routine it has just put on screen. Meanwhile the meta and up-next bookkeeping is moving into a RoutineAnnouncements object held in m_announcements. The network now publishes up-next from its upcomingChanged signal rather than from StartListSelection. That object can only be right if every path that puts a routine on screen reports how it got there.

I'll pull the temporary check out into a local bool, temporary. The aside call stays the same, now written as path non-empty and not temporary. I'll reuse the same bool at the end of the load. The temporary file holds an uncommitted routine, so it calls routineRestored and is treated as live. Any other file, and also a database load, calls routineLoaded because it was stored before. replayRecovery calls routineRecovered, since the ring carries no meta and the routine must belong to whoever is due. Each notification goes just before releaseBoxWatchdog and loadComplete, so listeners see the final state. One edge case is an empty path. temporary is false there, so it ends up announced as loaded, which I should check is acceptable. Another is the refusal path, which returns early and correctly announces nothing.

Other parts move with this. Dismissal announces before resetRoutineMetaInformation clears the meta. A remote command goes through nextStep so that a loaded routine is re-committed only after confirmation. Tests should pin down several things. Loading the temporary file announces restored and other files announce loaded. A database load announces loaded. Recovery names the due athlete, including the one jumping again after a dismissal.